When a rename run covers a very large folder or list of files, the progress window stops responding for long stretches while the names are gathered and the renames are planned. The run should keep yielding to progress throughout so the window stays alive and responsive.

In renameInNumberingOrder, the loop over m_parts.files walks every position to collect names and record which ones are passed over, and it never calls m_parts.progress.yield(). On a huge list, that pass alone can stall the window. In renameFolderFiles, planRenames already gets a yield callback through folder.yield. But actionsOf(plan, newNames) runs without any yield, so the window can still freeze there. The planner's own loops over m_files (claiming new names and walking move paths) also need yieldNowAndThen calls, and those change alongside this.

I'd rather not yield on every iteration, since that costs too much on small runs. In the numbering loop I yield once every 16384 positions, at position % 16384 == 16383, so short lists never yield there. For actionsOf I can't reach inside it from here. So when names.size() is over 4096, I yield once just before it and once just after it. That keeps small folders unchanged.

A test should check two things on a large list. First, that the resulting renames are identical with the yields in place. Second, that the progress yield is actually invoked during collection and around actionsOf.